The CLI's file-form table still describes each load and save as a plain true/false. The library's load and save operations now report an outcome that also carries the reasons for a failure. The table's entries should expose that outcome, so the command line can report why a load or save failed.

Today each FileForm entry holds load and save function pointers that return bool, documented as "false when it reported a failure". Several library operations have moved to returning an Outcome: FlashDump_Load and FlashDump_Save, Component_LoadBin, and TFD_Import and TFD_Export. Their failures now go through ShowFailure, and the TFD comments say a failed outcome carries every shown message as its reasons. Function pointers typed to bool no longer match those signatures. Wrapping each one to collapse the result back to bool would throw away exactly the information that was added. So I change both pointer types to return Outcome, include workspace/outcome.h, and reword the comments to "returns the outcome". The nullptr meaning for a form that cannot be read or written stays as it is.

Every table entry and adapter that builds these pointers has to be updated to the new signature. Any caller that tests the result has to be checked too. It probably still works if Outcome converts to bool, as `if (!loaded)` in FlashDump_Load suggests. Forms whose save is not a single call, such as FlashBlocks_Save, now return a FlashBlocksSaved holding a separate written list, so their adapter needs a look to pull out the Outcome. A test should pin down that a wrong-sized file loaded through the table yields a failed outcome with the size message. It should also check that a successful save yields Done.